The long-walk event-loop yield and the result listing's batched display each keep their own idea of how long a frame is: 8 ms hard-coded in one place, 16 ms in the other. Nothing ties them together. I want one shared frame length that both follow, with the yield still coming at half a frame and still turning the loop on its first step.

Today FrameYield keeps lastTurnNs_, read from a function-static QElapsedTimer shared by every instance, against an 8'000'000 ns constant. It turns the loop when lastTurnNs_ is negative, which is the first call, or when at least 8 ms have passed. It takes the timestamp again after processEvents, so time spent inside the turn does not count. The result walk has its own private clock in an anonymous namespace, with a 16 ms frame, that restarts whenever frameDue fires. The 8 is half of 16, but only by coincidence. I'll move that clock into its own header so both can use it. It will take an interval and a flag for whether the first call is due, and its check will be called due(). FrameYield then holds one clock at half a frame that fires first. The result walk calls due() and probably keeps its old behaviour of not firing first.

Each FrameYield now owns its timer and no longer shares the static one, which fits the "one per walk" comment. One subtle change: the clock probably restarts when due() returns true, before processEvents runs, so a long turn now counts toward the next interval. I need to check that this is acceptable. The yield file no longer needs QElapsedTimer, and its header comment should stop quoting 8 ms. A test should pin down that the first call is due only when asked for, that calls within the interval are not due, and that the half-frame yield and the full-frame display come from the same constant.